The splash-dialog test for a probe port held past the wait answers message boxes with its own hand-rolled timer. That timer polls for the active modal box, records its text and clicks Ok. It keeps only the last text it saw, so a second, unexpected box would slip by unnoticed. The test should confirm that exactly one box appears and that its text is the held-probe-port message.

Right now APortHeldPastTheWaitIsSaidAndTheStartGoesOnUnprobed sets up a QTimer with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget() to a QMessageBox, overwrites a single QString with the box text and clicks the Ok button. The timer is stopped after RunSplash returns. Because each new box overwrites the string, the test can only compare the last text against kRegistryHeldProbePortText. It cannot tell one warning from several, and that count is what would catch the dialog reporting the held port twice or raising another box along the way. The same polling pattern is probably repeated in other dialog tests, so I would rather not tweak it in place.

I'll use a shared helper from support/qt/BoxReader.h. It records every box it answers in a seen list, each entry carrying its text, and it presumably starts and stops with its own lifetime, so the test no longer needs start/stop bookkeeping. The helper's own behaviour still needs a check: it must click Ok the way the inline timer did, or RunSplash could hang on a modal. The test then asserts that seen.size() is exactly 1 before it reads front().text. The assert keeps the test from indexing an empty list. The existing checks on g_bUdpReachable, g_nUdpResponseTime and echo.Probes() stay as they are.